The removal-plan structures use camelCase field names such as publicKeys, programFiles and leftAlone, while surrounding code uses snake_case names like kept_. This mismatch makes the uninstaller harder to read and review. Field and local names should follow one consistent style, with unchanged behaviour.

InstallationContents and RemovalPlan are plain aggregates. The listing code fills them, PlanRemoval sorts files into them, and Uninstaller::Run reads them. The uninstaller already has a snake_case member, kept_, next to camelCase ones like leftAlone_ and locals like withUserData and menuFolder. The struct fields are camelCase too. That mix is the whole problem. There is no behaviour to fix, so I am renaming fields (public_keys, private_keys, program_files, uninstaller_present, folders_when_empty, left_alone) rather than adding accessors or aliases. These types are internal, so no caller needs the old names.

Every reader and writer has to move with the rename: PlanKeyFolder and PlanRemoval, ListInstallation, Uninstaller::Run, and the locals in Start and RemoveShortcuts. The Shortcut and registry value fields I touch there (link_name, is_dword) need their declarations renamed wherever they live. I'll probably grep for designated initializers as well, since positional aggregate initialization is unaffected by the rename but designated ones are not. The existing RemovalPlan and Registration tests should only change in the names they use. Their expected lists stay exactly as they are, which pins down that the sorting is unchanged.